When the PulseAudio server is slow to say where a start should be written over the queue, the start falls back to going out behind the queue. Today nothing records that this happened. The rewrite test on a loaded machine then fails as if the rewrite itself were broken. The output should report how many starts went out late this way, so the engine and the tests can tell a slow server apart from a real fault.

Right now `onWrite` reads `m_heldSinceUs` and tells the target to hold starts while less than `HoldStartsUs` has passed since the hold began. Once that time is up, the refill simply stops holding, and the pending start is rendered behind the queue. Nothing notes that this happened. When the server's answer arrives later, it finds nothing left to rewrite, and the only sign is a missing rewrite. I want a count, `m_lateStarts`, exposed through a `lateStarts()` override on the stream. It needs a matching virtual on the base output interface that returns 0 for backends without this path.

The count goes up where the hold lapses: `heldSinceUs` is nonzero, the time is up, and the target still has `changePending()`. If no change is pending, the start was already written and there is nothing to count. It must be counted once per hold, not once per refill after the deadline. So I clear `m_heldSinceUs` with a compare-exchange against the value I read, and count only if that exchange succeeds. This also avoids racing an answer that clears or resets the hold from another thread. The test's fake target has to honour `holdStarts` when deciding to start, and the test has to call `startComing()` as the engine does. It should skip an attempt whose late-start count moved, and only then check that exactly one rewrite happened with the start written ahead.